Zooming the collage canvas stalls: each zoom step throws away every object's cached picture, and all the photos are then remade on the UI thread before the canvas can draw again. With many large photos, Ctrl+wheel zooming feels frozen. Zooming should respond immediately, showing the existing photos scaled until sharp versions are ready, without blocking the interface.

Separately, the wheel handling ignores touchpads and high-resolution wheels. Those report deltas smaller than a full notch, and today such movements are dropped, so both scrolling and zooming do nothing. Small deltas should add up and scroll or zoom in proportion.

At the moment `SetZoom` resets the scroll bars, stores the new zoom and calls `m_doc.DropAllCaches()`. The next `paintEvent` therefore has to rebuild every picture at the new scale inside the compositor pass, on the UI thread. Photos are by far the most expensive of these, so they cause the stall. `wheelEvent` computes notches as the delta divided by 120. Any delta under 120 in size truncates to zero and is discarded, and the remainder of a larger delta is lost too. That explains both complaints.

For zoom, I will drop caches only for objects that are not photos, since the rest are cheap to remake. Photos keep their old pictures. While the rebuild runs, an `m_rescaling` flag sets `options.fastTransformedCaches`, which is the same mechanism a drag already uses to draw stretched pictures. `StartBackgroundRebuild` gathers the stale photo builds for the whole surface, runs them off the UI thread, and queues the result back to the UI thread through `qApp`. There it applies the pictures, clears the flag and redraws. If there is nothing to build, the flag stays false and nothing starts.

The code offers an obvious alternative: hand the job to Qt's global thread pool. I will not do that. Qt's image scaling splits its own work across the global pool, and a rebuild task waiting there for those helpers could leave the pool without free threads. The canvas therefore gets its own `QThreadPool` with one thread. Inside it the builds can still spread across `QThread::idealThreadCount()`.

Several edge cases need care. Zoom steps can come faster than rebuilds finish, so each new start marks the previous cancel flag and bumps `m_rebuildGeneration`. The queued callback checks the cancel flag and the generation, so a stale result is never applied. The canvas can also be destroyed mid-rebuild. The destructor sets the cancel flag and waits for the pool, and the callback holds a `QPointer`, so a callback still queued after destruction does nothing. I also want the non-zoom path to get faster. When nothing is rescaling or being dragged, `paintEvent` first prebuilds the stale pictures for the exposed rect on all cores, so the compositor probably only has to draw. That prebuild must happen before the `QPainter` is opened. The header needs the new members, the `RecentPhotoPictures` store and an accessor that reports whether pictures are being rebuilt.

For the wheel, I will keep per-purpose accumulators. The zoom accumulator returns whole steps once enough delta has collected, and I emit `zoomStepRequested` once per step in the right direction. That also means a single fast event worth several notches now gives several steps instead of one. The scroll accumulator converts delta into pixels at `kWheelStep` per notch. If that yields zero pixels, I return early. The Shift/sideways logic stays the same, and `Scroll` is called with `current - pixels`, clamped at zero as before. The other list widgets divide by 120 in the same way, and the library panel hands the raw delta to its grid, so they should move to the same accumulator.

Tests should check the accumulator on its own. Several small deltas that add up to one notch should give exactly one zoom step. A half-notch should scroll about half of `kWheelStep`. Reversing direction should work, and leftovers should carry correctly between events. For the canvas, a rebuild superseded by a newer zoom must not apply its pictures. Destroying the canvas while a rebuild runs must finish cleanly. `RebuildingPictures()` should be true right after a zoom that has photos to rebuild and false once the results have been applied.